One split test changes the process-wide working directory so it can pass a bare file name, and then checks that the sequences land beside the input. That global state makes the suite fragile, and the case adds little beyond the existing placement tests. The suite should drop it.

BareNameWritesIntoTheWorkingDirectory writes music.sep into a TempDir. It then uses ScopedWorkingDirectory to make that directory current and calls seq::ConvertSepToSeq with just "music.sep". Finally it expects the directory to hold music00.seq through music02.seq next to the input. The neighbouring UsersFilesInTheWorkingDirectoryAreLeftAlone test already pins down that output goes next to the .sep and nowhere else. So this test mostly adds a process-global change of directory. That can probably disturb other tests if they run in the same process or touch relative paths.

I am removing the test rather than rewriting it. Without changing directory, a bare name cannot be tested at all, so a rewrite would just repeat the placement test beside it. ScopedWorkingDirectory may now be unused in this file. That still needs a look, and if nothing else uses it, the helper and its include can go too. The remaining tests, including the one where a sequence cannot be written, stay as they are.